Weighted-average ToGray on 3-channel uint8 and float32 images runs one pixel at a time, which is too slow for the common RGB-to-gray case (one or three output channels). It should be much faster there, while every other channel and output combination keeps working as now. Float32 output must also be fully reproducible. Today a pixel with NaNs in more than one channel can come out as a different NaN from one build to the next. The output bytes should be the same on every code path and in every build, so that results can be compared exactly.

Today `to_gray` hands every method to `write_gray_any_n` with a per-pixel functor. For the weighted average, `WeightedU8` and `WeightedF32` carry the channel count and test `c >= 3` inside `operator()` on every pixel. They call `gray8` or `gray32` on the first three channels, or fall back to `p[0]`. Nothing is vectorized explicitly. Three interleaved channels are hard for the compiler to deinterleave, so I don't expect auto-vectorization to rescue this loop. The float path has a second problem. When two operands of an x86 add are both NaN, the result is the first operand's NaN, and the compiler chooses the operand order. A pixel with NaN in two channels can therefore give different bytes in different builds.

I'll add explicit AVX2 kernels for the case that matters: `WeightedAverage`, `c == 3`, and `n` equal to 1 or 3, gated by `simd_kernels_allowed()`. Each kernel handles whole blocks (16 pixels for uint8, 8 for float) and returns how many pixels are left. The caller advances `in` by `done * c` and `o` by `done * n`, and lets the existing portable loop finish the tail. That keeps one tail path instead of masked stores. Every other method, channel count and output count still goes through the same loop. I'll also hoist the `c >= 3` test out of the functor: the switch picks `WeightedU8`/`WeightedF32` or a `FirstChannel` functor once per image.

For uint8, the vector result must match `gray8` bit for bit. I'll use 16-bit multiply-adds with weights 9798 and 19235 for red and green and 3735 for blue, then add 16384 and shift right by 15. I need to confirm that this is exactly what `gray8` computes. Each `gray8_lanes` call reads 16 bytes at `p` and at `p + 8`, so it touches only the 24 bytes of its 8 pixels. The two calls per step therefore stay inside the 48 bytes of 16 pixels and never read past the image. After packing, the lane order is scrambled. A dword permute restores pixel order, and three byte shuffles replicate each gray three times when `n == 3`.

For float, I deinterleave with blends and permutes and keep `gray32`'s rounding: three products, then `(pr + pg) + pb`, each step rounded to single precision. To settle the NaN choice, I define a rule that both paths apply. A NaN gray takes blue's product NaN if there is one, else green's, else red's. Otherwise it keeps the sum's own NaN, which is what happens with infinities of opposite sign. The scalar side gets a `weighted_gray32` helper that implements this. The vector side blends in red, then green, then blue, so blue wins. It only does this when some lane is unordered, which keeps the common case cheap. A NaN product always makes the gray NaN, so these blends only ever swap one NaN for another.

Besides this file, `gray_rgb8_avx2` and `gray_rgb32f_avx2` need declarations in the gray header. I'll also add a benchmark that times ToGray to one and three channels with vector paths allowed and with portable paths forced.

The tests should compare the default path against `run_with(Paths::Portable, ...)` byte for byte. They should cover every width from 1 to 67, so both full blocks and tails appear, with channels 1, 3 and 4 and outputs 1 to 4. Float images should be seeded with NaN, both infinities, -0 and 3e38. A second test should run every triple of specials, including two different NaN payloads. It should also pin exact bits: (NaN, -NaN(7), 0.5) must give green's payload 0xFFC00007, and (inf, -inf, 0.5) must give the default NaN of inf - inf.